While a modal window or error box is open, the desktop's request to close the main window (from the taskbar or at log-off) does not end the program. That request should close the main window whatever is up. Separately, a termination-signal handler needs to ask whether a blocking handler is running.

Today `run` only shows the main window and runs the event loop. A close request aimed at the main window probably gets swallowed while a modal box holds input. I want to catch it at the native event level, where modality does not apply, using a `QAbstractNativeEventFilter` that `Application` owns. The header only forward-declares that class and holds it in a `std::unique_ptr`; this works because the destructor is out of line. The filter keeps a pointer to the main window, so `~Application` must reset it before deleting the windows. It is installed in `run` even when `Quit` came first.

`IsBusy` reads `inputDropper`, a plain pointer, which a signal handler should not read. A lock-free `std::atomic<bool>` set in `BeginBlocking` and cleared in `EndBlocking` fixes that. Tests should cover a close request during an error box, and `IsBusy` during and after a blocking handler.